Today the only way into the built-in demo is through the splash that offers it. That makes it awkward to launch the demo directly for trade-show machines, screenshots or quick checks. I want a `--demo` command-line option that opens the demo home at once. It should win even when a configuration folder would otherwise open, and the help text should list it.

Right now the app decides its start mode from the folders. With a config.xml in the app folder, startMode() reports Standard, and the demo is only reachable through the splash choice. The option has to override that decision after the normal command-line handling. So in main I strip "--demo" from the arguments before ECommandLine::apply, to keep it from being rejected or mistaken for something else. Then, once the app exists, I switch it to the demo. I'm adding a small ECoreApp method that points settingsFilePath at the demo folder's settings file, sets StartMode::Demo, and clears commandLineFolder so a folder given on the line can't pull it back. I prefer this over reusing loadDemoConfiguration because that one probably does more than just choose the home. After the window shows, a zero-delay timer calls MainWindow::loadEngDemoConfig, skipped when a tour is running.

The help text has to mention --demo, so ECommandLine needs a look too. Tests should pin two things. First, helpText contains "--demo". Second, with a config.xml present, startMode goes from Standard to Demo after chooseDemo, and settingsFilePath no longer lies under the app folder.